An alert can outlive the screen that presented it. Today its delegate is a raw pointer. If that delegate is destroyed before the user answers, dismissing the alert calls into a dead object. Delegates should not have to remember to clear themselves. A delegate that is gone when a button is clicked should simply never be called, whether it was given at creation or set later.

Right now AlertView stores a plain AlertViewDelegate* delegate_. It is set in the constructor and by the inline setDelegate. dismissWithClickedButtonIndex calls it whenever it is non-null, after taking the alert out of the key window. The header comment puts the burden on the delegate to outlive the alert or call setDelegate(nullptr). Nothing enforces that. Since the window holds alerts independently, a screen that goes away while its alert is queued leaves a dangling pointer.

I want the alert to observe the delegate's lifetime without owning it. Delegates aren't necessarily held by shared_ptr, so enable_shared_from_this won't work. Instead each delegate owns a shared_ptr to a pointer to itself, which dies with it, and the alert keeps a weak_ptr to that. setDelegate moves out of line and becomes the single place that takes the weak reference; the constructor routes through it too. Copying a delegate would share or duplicate that token incorrectly, so copy is deleted. The dismiss path locks the weak pointer, so an expired delegate is skipped. The test should destroy a delegate after showing two alerts, one given the delegate at construction and one via setDelegate. It should then dismiss both and check that no callback ran and the queue empties.